The bit display OFF/ON buttons change the display state but do not redraw anything. Open pages keep showing lamps and bit switches in the old state until something else repaints them. The font optimisation toggle only refreshes the active editor, so the other open pages look different from it. Switching the interface language also leaves organ texts on open pages in the old language. Every open page should show the current display choices right away.

Right now BitOffButton and BitOnButton only write m_frame.state().bitDisplayOn and nothing repaints. setFontOptimisation does call PageRefresh, but only on m_frame.activeEditor(), inside a WaitCursor. These display choices live in shared frame state and apply to every page. That means background MDI windows keep stale rendering until something else happens to refresh them.

I'll add a public setBitDisplay(bool) next to setFontOptimisation and bind both buttons to it. I'll also add a private refreshEditors() that holds the WaitCursor once and calls PageRefresh on every entry in m_frame.editors(). setFontOptimisation will use refreshEditors() too, so the active-editor-only path goes away. I'd rather have one helper than repeat the loop in each setter; the wait cursor fits because refreshing many pages may take a moment. When no page is open the loop simply does nothing. That replaces the old null check on the active editor.

In retranslateComposedTexts the loop already calls editor->retranslate(). That probably only updates widget text, while organ texts are drawn on the page in the interface language. So I'll call PageRefresh right after retranslate for each editor. That loop doesn't go through the wait cursor, which seems acceptable for a language switch.

A test should open two pages, toggle bit display with the second page inactive, and check that both repaint in the new state. It should do the same for font optimisation, check that a language change redraws organ texts on every page, and check that toggling with no open pages doesn't crash.